Opening a source audio file fails outright when the first decoded block contains a NaN or other non-finite sample. It fails even though most of the file is fine and could still be clipped. The open should succeed and report the right frame count. Only clips that actually read the bad samples should fail, with "Non-finite source samples".

Today open_source_audio, at the frame-count step, calls take_block on the first block and returns its failure. That step decodes and checks the samples, so a non-finite value at frame 0 stops the whole open. The only thing the step needs from that block is where it ends, which it uses as the starting point for counting when the container states no frame count. I can get that from the reader's block_start, clamped at zero, saturating-added to the block's nb_samples. The samples then get checked later, when a clip reads them. That matches how a NaN further into the stream already makes only the clips that cross it fail.

The test should write an 8000-frame mono float WAV with a NaN at sample 0. It should pin down that the open succeeds and frame_count() is 8000. A clip from 6000 of length 2000 must return exactly the original samples. A clip from 0 of length 100 must fail with "Non-finite source samples". I still need to check that clip reads re-decode the first block rather than depend on state left over from the open.